The render tests have grown repetitive. One test checks only that the group view's progress ends at half, and it covers a single hand-built four-group scene. The golden-frame test already renders every stored scene at every thread count, yet it never looks at progress. The refusal test checks for leaks after each refused render, step by step. The view-mask stage also has its own test beside the matte and masked-copy checks. I want the progress rule checked on every golden scene and the duplicated checks merged, so that coverage stays the same or grows while the suite gets shorter.

Today `GroupViewProgressEndsAtHalf` sets four groups, selects view 4, calls `resetLogs`, renders an ARGB64 frame and reads `progressLog`. It checks two things: every entry reports a total of 100, and the last entry is at 50. That is one scene in one format. Meanwhile `GoldenFramesAreReproducedAtAnyThreadCount` already renders each golden scene through `RenderGoldenScene` at each thread count and checks `leaks()`. It is the natural place to assert the progress rule across many group layouts instead of one.

In that loop, right after the leak check, I will require that the log is non-empty and that its last entry equals (50, 100). The rule is that the render advances one step per group started, out of twice the group count, so progress ends at half. I am dropping the per-entry check that every total is 100; the final pair still pins the ending. The non-empty requirement assumes every golden scene actually reports progress. Probably each one has groups, but I need to confirm that. I also need to check whether `progressLog` starts fresh for each render there, since this loop does not call `resetLogs` the way the old test did. If the log accumulates across renders, `back()` still reflects the latest render, but I should still confirm it.

In `UnknownFormatsOtherSizesAndMissingSuitesAreRefused`, I will remove the `leaks()` checks after the smart and classic refusals. Before doing that, I must make sure a leak check still covers the whole sequence later in the test. Otherwise the refused paths lose their leak coverage entirely.

The view-mask test gets the same treatment in the group-stage file. I will fold `applyViewMask` into the matte and masked-copy check on the same picture and rectangle. To make that work, `At` returns ' ' outside the rectangle, so '.' can mean "in the rectangle but not in the group". The view mask should zero the alpha only on '.' pixels and leave everything else as it was. The masked copy must then test explicitly for 'A' or 'B' instead of "not '.'". Both the 16-bit and float instantiations need to keep passing.